On a PostgreSQL server, every statement that takes values costs three round trips, which slows row reads and writes. Values should reach the server in one trip, arrive exactly as given, and still compare correctly with any column, such as a number against a text column.

Today `run` executes value-less statements directly. Otherwise it prepares the statement, binds each value and executes it. On the server, the driver turns that into PREPARE, EXECUTE and DEALLOCATE, and it writes the values into EXECUTE's text anyway. So I can write them into the statement myself, as the driver would, and send one statement. `withValues` already does this, but it writes numbers unquoted. The server would then type a bare literal as a number, and comparing it with a text column fails. If I quote every non-null literal on the server, it takes its type from where it stands, as a bound value does. NULL stays bare. SQLite probably keeps binding as before.

Some callers build their own query, for example one set forward-only, so they need the same single path as `run`. I'll declare a function taking that prepared-by-caller `QSqlQuery` that returns false on failure, as `exec` does, and have `run` use it. Tests should pin down quotes, backslashes, wildcards and injection-like text; a number given for a text column; a double to its last digit; and a huge negative value. Each should be stored and then found again by a comparison.